Several places that read the local Access database switch the global SQL dialect to "ACCESS" by hand and switch it back afterwards. If opening the recordset fails and throws, the dialect is never restored, and every later query is built in the wrong dialect. The lookups for an article's default shop category, a family's category and whether a table can have rows are also repeated at each step, with a null check for the loop's cache. The dialect should always be restored, and each step should ask one place that uses the cache when present and the databases otherwise.

At present, `ClavesFamilias` and `BusquedasArticulos::PuedeTenerFilas` store `gTipoBD` in a local, set it to "ACCESS", call `AbreRecordsetLectura` on `gConexionLocal`, and then assign the old value back. The same save-and-restore appears in the adjuntos step, the combinations count and the warnings about missing texts. None of them restores the dialect if the call throws, so a single failed read can leave `gTipoBD` set to ACCESS for the rest of the run. I plan to use a scoped guard from `core/Consulta.h`, `DialectoTemporal`, whose destructor restores the dialect on every exit path. That works better than adding try/catch blocks to each site.

One point needs care. With the guard, the dialect stays ACCESS until the end of its scope, not just until the recordset opens. In `ClavesFamilias` that scope covers the loop that collects the keys. In `PuedeTenerFilas` it covers the whole `if` block, which also fills the code set. These loops only read values through `TextoValor`, `QuitaNulo` and similar helpers, so the longer scope probably makes no difference. I still need to confirm that nothing inside them builds SQL that depends on `gTipoBD`. Where a step does more work after the read, as in `RecogeAdjuntos` and `CuentaCombinaciones`, I will wrap the open in an immediately invoked lambda so the guard ends as soon as the recordset exists.

The second issue is duplication. Steps write `b ? b->CategoriaDeFamilia(f) : CategoriaTiendaDeFamilia(f)`, and the same pattern appears for `CategoriaPorDefecto`. For `PuedeTenerFilas` they write `b && !b->PuedeTenerFilas(...)`. I will add free overloads that take the `BusquedasArticulos*` and place them beside the class, so each step makes one call whether it runs inside the loop or on its own. The uncached `CategoriaPorDefecto(codArticulo, empresa)` moves from the product file into this one and its header, because it depends only on `FamiliaDelArticulo` and `CategoriaTiendaDeFamilia`. Its declaration in the product header has to go, and the callers in the product and price files switch to the new helpers.

The null cases must keep their current meaning. Without a cache, `PuedeTenerFilas` must answer true so the step still runs its query. The default category must fall back to "1" both when the article has no family and when the family has no shop category. I am also rewriting the cached `CategoriaPorDefecto` to set its result in one expression. It must still store the value in `porPrefijo_` only when `agrupable` is true.

A test should make `AbreRecordsetLectura` throw inside one of these reads and then check that `gTipoBD` holds its earlier value. A second test should check that each helper returns the same answer with a null pointer as with a populated `BusquedasArticulos`. It should also check that `PuedeTenerFilas(nullptr, ...)` returns true and that an article with no family gets "1".